When a command's token is refused while another command running in parallel has just renewed the session, the retry renews yet again. That revokes the token the other command is using. Also, a session signed out in the meantime should stay signed out rather than be written back. Parallel commands should not break each other's sessions.

On a refusal, AuthorizedClient::Send currently calls RefreshStoredCredentialsFromDisk. That renews whatever auth.json holds now, so a fresh token that another command just stored gets renewed again. Refresh tokens are single-use, so this revokes the token under that command. RefreshStoredCredentials already re-reads the entry under the lock and uses a newer valid entry as it is. So I want Send to pass it the session the refused request actually carried. MakeAuthorizedRequest hands that session back through an out parameter, `sent`, and I update its comment and Send's to match.

RefreshStoredCredentials also has a gap. When Load fails or the stored access token is empty, it falls back to renewing `stored`, which writes back a session that was signed out. Instead, a failed Load should return the file's error, and an empty token should return ErrCredentialsNotFound(). The header comment needs to say so.

A test should pin the parallel case. The first request is refused while another command stores "theirs". The retry must carry "Bearer theirs" without calling the refresh endpoint, and auth.json must still hold "theirs".